Importing a KML or shapefile while the table shows UTM writes the data in whatever zone the zone and hemisphere boxes happen to show. When the file lies in another zone, the eastings land far outside that zone and the geometry is distorted, and nothing tells the user.

An empty table should simply take the data's own zone and say so in the status bar. A table that already has rows should ask whether to use the data's zone, keep the current one, or cancel. A shapefile in a UTM EPSG code should be able to switch to that zone and keep its values as stored.

Today `plan_kml` parses the zone box with `parse_zone_text` and passes zone and hemisphere to `KMLImporter::import_file`, which hands back UTM metres of that zone. When the table is not in UTM, it converts the first vertex back to degrees through `utils::transform_point`. If the longitude falls in another zone, it reads the whole file again in that zone. When the table is UTM, nothing of the kind happens, and the boxes' zone wins however far away the data is. `plan_shapefile` likewise builds one zone from the boxes. Its "switch" answer only knows degrees and Web Mercator, so a file in, say, EPSG 32718 gets reprojected into the boxes' zone instead of keeping its own values.

The root of the problem is that the reader commits to a zone before anyone decides which zone is right. I want the KML reader to return features as read, in degrees, together with their reference system. Then one place can decide the zone for both formats. That decision goes into a single `choose_zone` helper that asks `importers::zone_of_data` for the data's zone. If the data's zone matches the boxes, nothing changes. If no row has an X or a Y (trimmed), the table is effectively empty, so I take the data's zone without asking and mark the plan so that `import_file` can show "Zona UTM … la de los datos importados." in the status bar for 10000 ms. If rows exist, the boxes' zone belongs to the user, so I hide the progress dialog and ask with three buttons: use the data's zone (the default), keep the current one, or cancel (the escape button). Closing the box counts as cancelling. I prefer this to silently re-reading the file, as the non-UTM branch does now, because silently moving a user's existing rows to another zone would be worse than the current bug.

If `zone_of_data` throws, I only log a warning and keep the boxes' zone. The conversion of the rows will report the failing vertex with better context than I could give here. For KML with a non-UTM table no question is needed. I still record the data's own zone as `import_zone`/`import_hemisphere`, which matches the old intent of the re-read without the second pass. The empty zone-box check in `plan_kml` stays as it is, and the boxes are now parsed with `parse_utm_zone` together with the hemisphere.

For shapefiles, I fetch the EPSG code once. On "Switch", degrees and Web Mercator behave as before. A UTM code found through `utm_zone_of_epsg` switches the table to UTM if needed and points the zone boxes at that zone. After that, if the target is UTM and the file's code is not already `table_epsg` of the chosen zone, the same `choose_zone` question applies. That way a file in another UTM zone, or in a WKT system, is never written far off-zone unasked. The CRS question should show `crs_label` instead of a raw WKT.

`ImportPlan` gains the new zone for the boxes and the "chosen without asking" flag. `write_plan` sets both boxes after any switch of system, under `QSignalBlocker`. The rows are about to be replaced, so reprojecting or relabelling the old ones on the zone change would be wasted work and could even fail. The `utils/proj.h` include becomes unused. The layout for KML now has to convert from degrees, which is its header's concern.

Tests should pin several behaviours. An empty table with boxes on a wrong zone takes the Cusco parcel's own zone with no question, and the area of the imported parcel agrees with Planimeter. A filled table records exactly one question, with the three button texts. "Keep" leaves the boxes unchanged. "Cancel" leaves the whole snapshot unchanged. Switching on `lote_32718` leaves the boxes on zone 18 Sur with the stored coordinates untouched, which can be checked against cs2cs.